Running quorvel-cli with no command prints the general help on stdout, the same as an explicit --help. It should go to stderr with the usage exit status, so scripts and pipes don't take the help for output. Also, pressing Ctrl-C mid-run should not leave temporary files behind or the terminal with echo off.

Right now main treats a missing command and --help/-h the same way. Both call PrintGeneralHelp(), which always writes to stdout. Only the return value differs: ExitUsage for a missing command, ExitSuccess for help. So a script running the tool without a command gets the overview mixed into its captured output. I'll split the condition in two. With fewer than two arguments, the help goes to stderr and the tool returns ExitUsage. With --help or -h, it goes to stdout and returns ExitSuccess. PrintGeneralHelp then needs a std::FILE* parameter in the header and the implementation, instead of having the stream fixed inside it.

For interruption, I'll call a console helper as the first thing in main, before QCoreApplication is constructed. Handler setup done there happens before any thread starts, which is probably why it belongs at that spot. The helper's job is to remove our temporary files and restore terminal echo when the run is interrupted. A test should check which stream the help lands on and the exit code in each of the two cases.